The main window has no way to follow a MusicXML score. Users want to open one and step moment by moment or measure by measure, with each moment's notes written into the rows and its chord named. This lets them analyse real music without typing every chord by hand.

Today frmMain holds the note rows (ctlNoteInput, cboInstName), the rank-by-rate action and a lazily made read-me window, but nothing that reads a score. I am putting the score menu in its own QObject class, ScoreBrowser, instead of piling its menu, status labels, file choice and chord table into frmMain, which is already large. The window owns it as a child object and creates it in the constructor after Load(), so the rows already exist when it is built. I expose a scoreBrowser() accessor that returns a reference, which lets the benchmark drive openScore and the step actions.

Filling rows means calling the window's private refresh path (RowChange and similar). I am declaring ScoreBrowser a friend rather than making those members public. A forward declaration in the header keeps the include in the source file. Edge cases include an unreadable file, which should change nothing, and closing a score, which should leave the last moment in the rows. A benchmark should time one step on a wide band score that spills past the rows.